A train that waits behind a standing train carries a "don't halt again at that element" mark. If that train is then taken into a depot, it still has the mark when it comes out, so it can skip a stop it should halt at. This happens both for a mark whose element is known and for one read from a file. Entering a depot should drop the mark, so the train halts at the first stop that applies once it leaves.

The skip mark now records which element it belongs to. SetSkipMark stores the position and level and the whole-cell moves left until the head gets there, and sets skipKnown. ClearSkipMark clears TRAIN_SKIP_STOP and skipKnown. A mark read from a file only has the flag, with skipKnown 0, so its element is not known. A train parked in a depot has left the way to that element, and nothing in the depot path is meant to keep the mark. I probably need EnterDepot to call ClearSkipMark. Calling it rather than masking off the flag alone keeps skipKnown consistent, so a stale element cannot match later.

The test builds a row with a depot slot at x=20. It sends an east train in twice: once with a known mark set for an element at x=25, and once with only the raw flag set, as a file would leave it. Each time it checks that EnterDepot returns 1, that the train is TRAIN_PARKED, and that TRAIN_SKIP_STOP is gone. Using two different train numbers keeps the runs apart.